The ruler tests have two fixtures. One drives the real ruler inside the main form's ruler mode. The other drives the ruler on its own over a test host. Each fixture carries its own copy of the same helpers: finding a named part, reading a pixel from an image, and marking a drag on an image. The copies can drift apart, so a test can act one way in one fixture and another way in the other. I want one shared set of ruler actions that both fixtures use, so every test drives the ruler the same way whichever fixture hosts it.

Today the `Ruler` fixture derives from `TForm1Fixture`. Its SetUp activates the form, presses Ctrl+R on the focused widget and takes `&form->RulerWindow()` as a raw `TForm3*`. It defines `Part`, `At` and `Mark` itself. `HostedRuler` derives from `::testing::Test`, owns its ruler as a `std::unique_ptr<TForm3>` built over a `TestHost`, and carries its own copies of `Part`, `At` and `Mark`. The bodies are identical. The only real difference is the type of `ruler`: a raw pointer in one fixture and a unique_ptr in the other. That difference is probably why the helpers got copied instead of shared.

I'll pull the helpers and the `TForm3* ruler = nullptr` member into a plain struct, RulerSteps, that knows nothing about who hosts the ruler. Both fixtures then inherit from it alongside their gtest base. A shared template or CRTP base is another option, but it is heavier than needed. A common base over `TForm1Fixture` is not an option, because the hosted case deliberately avoids the main form. Passing the ruler into free functions would also work, but every call site in the tests would have to change, while inheritance keeps `Part<...>`, `At` and `Mark` callable exactly as they are now.

For `HostedRuler` to fit, `ruler` has to become the raw pointer from the shared struct. Ownership moves to a separate `owned` unique_ptr, and `ruler` is set from `owned.get()` right after construction. The `OnCommand` lambda captures `this` and calls `ruler->ShowRulers()`. That still works because it reads the member at call time. `qWaitForWindowExposed` now gets the raw pointer directly instead of `.get()`. Members are destroyed in reverse order, so `owned` goes before `host`, as `ruler` did before. Nothing reads `ruler` after destruction, so a dangling raw pointer at teardown is harmless. Any hosted test that used `ruler.get()` or `ruler.reset()` needs a look, since `ruler` is no longer a smart pointer. I'll grep for it.

This is purely a refactor, so no new test is needed. The existing `Ruler` and `HostedRuler` tests, such as `CtrlRSwitchesBothWaysAndOnlyOneWindowShows`, should compile unchanged and pass as before. That shows both fixtures still reach the same parts, read pixels the same way and send the same press, move and release sequence through `Send`.